The end-to-end test helpers, and the test files that use them, no longer match the project's formatting. Several lines run past the line width the rest of the code keeps to, and the lambdas passed to `wait_for_screen` are wrapped by hand in a way the formatter would not produce. This makes the files harder to read. It also means that running the formatter produces noisy diffs unrelated to any real edit. The files should be reformatted to the standard style with no change at all in behaviour, so later edits show only real changes.

In the shared helpers, `png` packs one RGBA pixel per loop pass through a single long `rgba.insert` call. `wait_for_text` has its whole signature on one line. `wait_for_row_text` and `wait_for_dialogue` each pass a multi-line lambda as the middle argument to `run.wait_for_screen`, with `window` hugging the opening parenthesis and `last` trailing after the closing brace. The dialogue condition chains three `shows` calls on one long line. All of this works. It is simply out of step with the formatter's output, so any touch to these files drags in unrelated whitespace churn.

I'd rather run the formatter over the whole e2e test tree than hand-wrap only the worst lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The formatter's rule for a multi-line lambda argument puts each argument on its own line and indents the lambda body under it. A lambda that fits on one line stays inline, as `wait_for_offsets` ends up doing. The tool also re-sorts the `using` declarations, so `using e2e::png` moves below `no_error_box`.

Because `wait_for_text` is declared in the header too, that declaration must be wrapped the same way as the definition so the two still read alike. The other users get the same treatment: the probe and dialogue fixtures' `TearDown`, the long key table, `first_wrong_pixel`, `drag_pointer`, the `cave_bundle` string, and `bit_cell`'s return. The string literal must stay byte-for-byte the same and move only to the next line, because the save test compares file contents against it.

Nothing here should change behaviour. The loop bounds stay the same (rows 1 to 55, dialogue rows from 10 while row + 2 stays within 55), and so do the pixel coordinates and the order of arguments. No new test is called for. The existing e2e suite should pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.